When the player mode follows the GUI's game and the board is busy waiting for the human's move, a "stop" from the GUI does nothing until the move comes. The GUI should get an answer at once, so a "stop" sent during a go has to reach that go while the board is still waiting.

Today run_command_loop hands the board over to the handler and, with BusyMode::answer, serves the GUI while the board is busy. That serving answers "isready" and ends on "quit" or end of input, and it keeps every other line, "stop" included, for after the command. So a go that waits for the human cannot hear the stop. I want the loop's declaration to take a StopRelay& so that the caller owns one relay and passes it both to the loop and to handle_go. Then the busy-serving code can give a "stop" to the go when the relay is listening and keep it otherwise. I prefer this to adding another BusyMode value or having the handler poll the console, because the loop already owns the console and the relay only links the two.

The header comment needs one sentence saying that a "stop" that comes while a go listens reaches that go. Every caller of run_command_loop has to pass a relay. The player creates one, and the converter and other callers still need a look. Tests should pin down three cases. A "stop" with no listener is kept like any other line. A "stop" kept from an earlier command reaches the go that has started since. Lines read together with the stop are all served before the wait is given up, so none is lost.